Archives whose members claim more compressed data than the file actually holds need a regression guard. This covers every header level, and also the extended header that carries 64-bit sizes, including sizes past 4 GiB and as large as 2^63. Testing or extracting such an archive should end with the problem exit status and an error naming the member. It should never report success or leave a partial file behind. Separately, extracting a self-extracting file from another maker should say at which offset the archive was found, and that should be checked too.

The existing archiver tests cover honest large members, such as the one past 4 GiB, but not a member whose header overstates its size. With 64-bit sizes from extended header 0x42, a claimed size can be huge. The listing code currently casts `h.compressedSize` to `long` and adds it to `dataStart` before seeking. A value near 2^63 overflows that sum rather than failing cleanly. The fix in the listing code checks `compressedSize` against `LONG_MAX - dataStart` before the seek and otherwise marks the run as having problems. I want a test that holds every level to the same outcome.

I'll build one short stored member and vary the header over a table of cases. Levels 0 to 3 with a 32-bit claim of 5000 each exercise the ordinary path. Level 2 with 0x42 claiming 5000 checks the extended header at a small size. Level 3 with 0x42 claiming 2^33 goes past 4 GiB, and level 2 with 0x42 claiming 2^63 hits the overflow edge. `memberHeader` only takes a 32-bit compressed size, so for the large cases I patch the 8-byte compressed-size field of 0x42 in place. The extended header comes last, so that field is the 16 bytes before the final zero next-size field. That trailing field is 2 bytes wide at level 2 and 4 bytes at level 3, which sets the offset. Patching breaks the header CRC, but the reader does not check it, so the test stays valid. I'll write a comment saying so, so nobody later "fixes" the CRC and wonders why nothing changes.

For each case I run both `t` and `x` with a destination directory. I assert exit code 2, check that stderr names `claims.txt`, and check that no `claims.txt` exists in the destination afterwards. `SCOPED_TRACE` with the case name keeps failures readable across the seven cases. Checking both commands matters because they may reach the truncation through different code paths. The missing output file is what separates a clean failure from a half-written one.

Separately, in the self-extracting test I'll also assert that extraction output mentions "archive at offset" followed by the known `archiveAt`. Exit code 0 and correct files alone don't prove the archive was found where expected, and the message pins that down. The decoder's per-family wide stretches change alongside this, but that is a restructuring. Its correctness stays covered by the existing round-trip tests rather than by this one.